When two devices answer with the same gateway hardware address, a call is trusted only if it comes from the address stored with the station. That stored address can be stale. Calls should be trusted at the address where the station's gateway last answered a search alone, or called without doubt. The dispute notice should name that address.

Today a disputed gatewayCaller trusts the sender only when it equals the concerned station's stored moxaIP. The notice also quotes that moxaIP. But the stored address changes only when zeigeMoxaVideo accepts an undisputed call on a moxa station. A gateway that moved, or that answered a search alone and never called, leaves the stored address stale, so a true call after a dispute can be held. I want the dispatcher to keep a map from kept hardware address to the address where it was confirmed. The map fills in two ways. When a search round ends (message 1028, WM_MOXAEVENT), gatewaysSearched updates it. It is also written when zeigeMoxaVideo accepts an undisputed call from a station with a stored hardware address.

The lookup falls back to the stored moxaIP when nothing is confirmed, so behaviour stays unchanged at start-up. Answers that are disputed or come from the workstation itself must not confirm anything. The notice shows "-" when there is neither a confirmed nor a stored address. The header gains a member and a public method. The hub calls that method before forwarding the event. I should check that zeigeVideobild passes the map as well. The test should show that a search round alone makes the call from 10.0.1.1 trusted and leaves the one from 10.0.1.7 held.